Writing numbers with two decimals is a hot spot when a log is turned into text, and FloatToStrF always goes through its full 18-digit decimal text to do it. That is more work than needed for the ordinary values a log holds. I want two-decimal formatting of such values to be cheaper, with output that stays identical in every case to what FloatToStrF writes today, including rounding half away from zero and the sign. The slow behaviour must remain available so that tests can compare the two.

Today FloatToStrF builds the 18-digit decimal text of the value and rounds that text half away from zero, at any precision and number of decimals. For two decimals of a plain double below 1000, rounding the binary value itself gives the same answer. Such a double either sits exactly on a tie of two decimals or lies farther from it than half a unit of the 18th digit, so the text never crosses a tie that the value does not. I keep the present body under a new name, FloatToStrFSlowly, and declare it in the header. FloatToStrF then tries a short path first when digits is 2 and precision is at least 2, and falls back otherwise.

The short path accepts a magnitude from 0.01 up to but not including 1000 that is exactly a double. NaN and infinity fail that range test. Values that round to zero, where the no-minus-sign rule applies, fail it too. Multiplying by 100 is exact in a long double, because 53 bits plus 7 fit in 64. So floor plus a check of the fraction against 0.5 rounds half away from zero on the magnitude, and the sign comes from signbit.

I avoid printf's "%.2f" because its handling of exact ties such as 0.125 is probably not half away from zero. I also bail out when the integer digits plus two exceed the precision, clamped to kTextDigits. That check uses both the floored and the rounded count, since a carry such as 999.995 going to 1000.00 adds a digit. Those cases stay with the slow path. The includes for optional, to_chars and min still need a look.

A test should compare both paths at every tie k/200 up to 1024 and at the doubles on either side, for both signs and for precision 5 and 18. The fuzzer should also compare the two for arbitrary values and precisions.